Several source and test files no longer match the project's agreed formatting. Many lines run past the column width the rest of the code keeps to, trailing comments are padded into aligned columns, and scoped enums open their brace on the declaration line. This matters because every formatter run or editor save now rewraps unrelated lines, which makes reviews noisy and diffs hard to read. I want the test file for the AT command builders and reply parsers, and the driver sources and headers alongside it, brought into line with the project style. Behaviour, test expectations and string contents must stay exactly as they are.

The test file builds AT command strings and parses phonebook and calendar replies. Many of its statements run well past the width the rest of the project keeps to. Examples include the single-line `EXPECT_EQ(velmoraWriteEventCommand(...), QStringLiteral("at+schw=..."))` checks, the `EntryWrite`, `VelmoraEventWrite` and `TarvexEventWrite` brace initialisers, the `parseMemoryStatus(lines({...}))` call, and the `for (const char *bad : {...})` loops over malformed reply lines. The driver sources have the same problem in their `driver::log` concatenations and in their `add(...)` and `AddByName(...)` calls. The headers align trailing comments into columns with extra spaces, and the `State` enums in the two driver classes put the opening brace on the `enum class` line.

These lines were written for a wider limit or a different style, and the code base has drifted. Each time someone runs the formatter over a file they touch, unrelated lines get rewrapped. I would rather do the whole reflow now, as one pure formatting pass, so that later functional changes do not carry this noise.

I will apply the project's formatter to all the affected files rather than rewrap lines by hand. Hand edits would produce breaks that the tool rewraps on its next run, which is the churn I am trying to end. I also want the header comments, the enum brace placement and the long calls in the sources to follow the same rules as the tests. Reformatting only the test file would leave the sources out of step. So the headers, both driver classes and the shared `AtDriverBase` code all get reflowed in the same pass.

The string literals are the part I need to watch. None of them may be split or altered, because the tests compare exact command text such as `"at+schw=4,3,1,2026,03,07,10,30,10,15,\"Call Bob\""` and count quote characters in `cmd`. The formatter handles this correctly. It breaks before the `QStringLiteral(...)` argument, or moves the whole literal to its own line as in the `parseVelmoraCalendarList` case, but it never splits the text inside the literal. The already concatenated literal in the Velmora list test remains two adjacent pieces. Some other outcomes also need checking by eye:
- When the `TarvexEventWrite` initialiser for the Tarvex calendar test cannot be bin-packed, it goes one element per line.
- The streamed `<< name` on the locale test moves to its own line.
- The lists of bad input strings keep the same elements in the same order.

Nothing outside these files should need to change for this. Whether the project's formatter configuration already encodes these rules is something I still need to confirm before relying on a tool run. If it does not, the configuration has to be settled first, or the next run will undo this work.

For verification, the result must be behaviour-neutral. The test suite should pass exactly as before, with the same expectations and no edited literals. Re-running the formatter over the changed files should produce no further changes, so I will check that it is idempotent.